The per-token block walk always starts a new block at a token that would run on past the block before. The walk reads that token twice in part instead of carrying it over. This suits the NEON block, whose whitespace mask is cheap, but it is forced on every block type, including ones where carrying a token over costs less than re-reading. Each block type should be able to say which behaviour it wants, with carrying over as the default. The NEON block should keep its current behaviour. The group's token index also needs to be word wide where it indexes slots.

Today, when the last token of a block runs on into the next block or to the end of the data, walk_blocks takes the bit position s of the first start. If s is above zero and p + last is below size, it moves p forward by s and continues. The next block then begins at that token, so the token is read whole there. Only a token that fills a whole block is carried over. The comment beside this claims that reading a token twice in part always costs less than carrying it over. That holds for the NEON block, because its whitespace mask is cheap. It is not a property of the walk, and a block type with a costly mask pays for the re-read.

I want this to be a per-block choice, in the same shape as counts_short_tokens. I'll add an optional static member, starts_at_tokens, and a constexpr helper next to skips_short_tokens. The helper reads the member through a requires-expression and returns false when the member is absent. The branch then checks the helper first. Since the helper is constexpr, block types that don't opt in lose only a compile-time-false condition, and they fall through to the existing carry-over path. I'll set neon_block's member to true and extend its comment, so its behaviour stays as it is. I'm choosing opt-in over opt-out so that no block type depends on the re-read without saying so. Other block types probably need a look to confirm that the carry-over path is right for them, and that path has to handle any token cut at a block edge, not only ones filling a whole block. The header comment listing the optional block members also gets starts_at_tokens.

Separately, filled is an unsigned that indexes the group's slots. I'll make it std::size_t so the indexing is word wide. span_slot::t, group_slot and slot_profile in the NEON file move to std::size_t to match. flush still passes an unsigned count to flush_group, so it casts filled once into a const pending. Group sizes are small, so the cast loses nothing.

Tests should pin both paths. For a block with starts_at_tokens, a token crossing a block edge must give the same counts as when it sits inside one block. For a block without the member, the same input must give identical output through the carry-over path. Edge cases: s equal to 0, a token that fills a whole block, a token reaching the very end of the data (p + last not below size), and the output-failure progress reported by flush.